The info dialog (TZYInfoDlgForm) opens without its skin. Its ZYForm1 frame never gets its picture, so the dialog looks plain next to the other windows, which wear their skins. It should show its own skin like the rest of the application.

Right now the constructor applies the form look and lowers ZYForm1 behind the other widgets. It then styles the title label, sizes the dialog with SetDialogSize(288, kMinHeight) and moves it. At no point does it give the frame a picture, so the frame has nothing to draw. The main form's new test expects its frame to carry a skin whose width equals the window's width. The dialog should be handled the same way: look up a resource skin named "ZYInfoDlgSkin" and hand it to ZYForm1 through SetPicture.

Order matters here. I set the picture right after lowering the frame, before anything is sized. I call ZYForm1->Loaded() only at the very end of the constructor, after SetDialogSize and move, so the frame lays out its skin against the final geometry rather than a half-built one. I still need to check that the "ZYInfoDlgSkin" resource exists. A test should show the dialog and check that the frame's skin width matches the dialog's width.